In the "Prima nota" form, pressing "Cancella" (ToolButton7) while the cursor is on the second heading row wipes that row. The "Entrate" / "Uscite" captions then vanish from the grid and from the printout. "Cancella" should leave the heading rows untouched, as the calculator and "Duplica riga" already do, so a stray click cannot break the report.

Today the "Cancella" handler in TFormPrNota empties whatever row the cursor is on and never checks whether that row is a heading row. With the current cell at row 0, column 2 (the heading row where "Cassa" / "Entrate" lives), it blanks the captions in columns 3 and 4. The print then has nothing to show under those columns. The calculator and "Duplica riga" probably each test for the heading rows already. I want "Cancella" to use that same test, not a new rule of its own, so all three actions treat the headings the same way. I still need to check that the guard covers both heading rows. It must also not stop "Cancella" from working on the data rows below.

The test should set up some data first: a "05" at column 1, row 2 and "Affitto" at column 2, row 2. Then it puts the cursor on heading row 1 and clicks "Cancella". After that, cells (3,1) and (4,1) must still read "Entrate" and "Uscite", and (2,2) must still hold "Affitto", so the data is not touched. Last, the test prints through ToolButton4 with the captured preview and checks that both captions appear in the printed text.